The server is getting attachment uploads and backup-restore uploads, which arrive as multipart forms. Today the HTTP library intercepts any body that declares a multipart form and parses it itself, so our handlers never see the raw bytes. We need those bytes, still size-limited, so we can do our own form parsing.

Right now `readBody` calls `(*reader)` directly. The httplib content reader looks at the request's Content-Type when it is invoked, and for a multipart form it switches to its own form parser instead of passing plain chunks to our receiver. The upcoming upload and restore routes want to stream the de-chunked body themselves, with their own limits and temporary files. So I'm adding `readRaw`. It takes the Content-Type header out of `req.headers` for the duration of the reader call, then puts it back, and `readBody` goes through it too. This needs a `const_cast`, since `req` is const here. I'd rather do that than reimplement chunked decoding or build a separate reader.

Edge cases. When there is no reader, `readRaw` returns true. When there is no Content-Type, it calls straight through. The header is restored even if the receiver stops early, because the result is kept and returned after the restore. A test should post a multipart body, check that the receiver gets the exact raw bytes, and check that Content-Type is still present afterwards.